The plant editor accepts CPU and loop settings that the panel will not hold. A user can enable a CPU, change a CPU's type or raise its board count past the loop boards the panel model has, whether standalone or networked. They can also give a loop a protocol that the panel and its detector brand would quietly turn into another one. The saved plant then differs from what the panel actually runs. Such edits should be refused, with a message where the limit is the panel's. The page should go back to the stored value. The active loop count should match the count the panel checks.

Today setCPUStat writes the installed bit and enabled flag without any check. setCPUType only asks about a type that allows fewer boards. setCPULibCount with checkUsrError refuses more loops than the plant type allows, but only for that one CPU. setCPULoopType only asks before retyping a loop that holds points. Nothing compares the sum over all enabled CPUs with the panel's board limit. Nothing asks whether the loop protocol survives the panel model and the sensor brand. Under detector brand 3, for example, a KV loop becomes VARN, so APOLLO or ADV would not be kept.

I want one helper that counts boards the way the panel does when the plant is opened. That is panelBoards. It walks the CPUs up to getCpuMaxCount. For each enabled CPU it adds ll_num_in_type_range(type, libCount, linesPerBoard()), so a CPU counts the boards its type brings its count to, not just its raw count. The CPU under edit is replaced by the proposed enabled, type and libCount. fitsLoopBudget compares that total with plant_ll_limit(model, networked). When asked, it shows "USR_ERR_TOO_MANY_LOOPS" through showTooManyLoops. A separate check for only the one CPU being edited would miss the interaction between CPUs, so the whole-panel total is what decides.

For loop types, keepsLoopType reads the sensor brand under a BlockLock on the programme block. It returns false if the layout is missing, and otherwise asks is_line_protocol_kept for the panel's CPU model. setCPULoopType also rejects any type above LOOP_APOLLO before that. Enabling a CPU and changing its type run the budget check first. On refusal they emit cpuDataChanged so the page redraws the stored value, and nothing is marked changed. setCPUStat only checks when a CPU goes from disabled to enabled; disabling never needs it. setCPULibCount should ignore a count outside the CPU's type, and show the box only when checkUsrError is set. getActiveLoopCount should count boards the same way as fitsLoopBudget, so the displayed total agrees with the check. Its body still needs that look.

The tests then need to change. Retyping loop 0 to 2 or 0 must now return false with no signal. Type 3 is unknown and is refused too. Retyping to type 1, the loop's current type, is a no-op. The board-count rows first set CPU type 8 (a KV-4600 takes two to four boards) so that a count of 3 is legal. Confirming fewer boards on that type leaves 2 rather than 1. It is also worth checking that a plant built by the generator stays within the budget.